Several simulated device families that keep their state as held attributes each carry their own private copy of the same small helpers. These cover adding a held value, reading it back as a number or a clamped byte, changing one value and reporting it, answering a private request as accepted or refused, and handling the no-disturb private opcode. The copies have already started to drift apart. The kit's held-attribute header should offer these once, so that every family behaves the same way and new families can reuse them.

Right now the curtain panel family and the colour light family each define file-local Hold, Held, Byte and Change helpers. The curtain family also has Accept and NoDisturb. Their Change bodies have drifted. The curtain one builds a single changed attribute and calls SendAttrReport with an explicit delay that defaults to 0. The light one collects changes into a map and goes through ReportHeld, which uses the device's report_delay_ms. I want one shared ChangeHeld in the held-attribute kit, with the delay as a std::optional. When it is given, that delay is used. When it is absent, the device's report_delay_ms is used. That covers both callers without keeping two copies. The curtain family keeps a thin Change wrapper so its default of 0 ms still holds. HeldOr takes a "missing" value that defaults to 0xFF. HeldByte clamps anything larger to 0xFF, so 0xFF means both "none" and "saturated", same as before.

HeldNoDisturb accepts only a one-byte payload of 0 or 1. It writes it to 0xFCC0 no-disturb on endpoint 1 without reporting. It refuses when the device holds no such attribute. The header needs <optional>. The families lose their <map> include and switch to the shared names. I should check that any light-family status layouts and opcode tables use the new names. Tests should pin down a few things. The default delay should come from report_delay_ms while the curtain path still uses 0. No-disturb should be refused for a payload of 2, for an empty payload, and for a device without the attribute. A report should be sent only when a held value was actually found.